When a network port fails to open in the GUI, nothing is said about why, and when it drops the log only says "Port X lost". A network port has a reason worth showing, such as a refused connection or a busy server. Operators need that reason in the log to fix the problem themselves.

Right now OnOpenClose just returns when Open fails, with no message. OnPortLost always logs "Port %1 lost" with the port text. That is fine for a serial adapter, which gives no reason beyond vanishing. A network transport, though, knows why the connection failed. The transport interface now has OpenProblem(), which is empty by default and is filled by transports that have something to say. The CLI already uses it, with a fallback when it is empty. I'll do the same in the GUI. On a failed open, I log OpenProblem() when the transport exists and the string is non-empty, then return as before. On loss, I append the reason after a colon, and keep the old message when it is empty. That way serial behaviour stays unchanged.

I'm not adding a PortProblem-style fallback for serial here, because the GUI never logged one before. I read OpenProblem() after calling Close() in OnPortLost. I need to confirm Close() doesn't clear it. A test should check three things: a failed network open logs its reason, a serial failure logs nothing, and a loss message includes the reason only when there is one.